Rendering a window to an image currently captures whatever hover or pressed styling is live at that moment. A button under the resting pointer, or one held down, shows its hover or press look in the saved picture. Snapshots should show the window at rest, free of transient pointer state, so they come out the same each time.

Today `render_to_image` takes the DrawList that `build_frame(*this)` returns. That list is painted with the window's live `interaction` state, so the image picks up whatever pointer state is current: hovered and pressed styles leak into the picture. The fix keeps `build_frame` for its layout work and ignores its list. I then paint again with `paint(layout, at_rest, &svgs)`. `at_rest` is a copy of `interaction` with `hovered` and `pressed` set to empty SharedStrings.

I copy the state rather than building a default one because focus is real window state, not a matter of where the pointer is. Keeping `focused` means a keyboard focus ring, including the new ancestor-focus style on checkbox rows, still shows in the image. Mouse focus already paints nothing. The cost is a second paint per snapshot, which I accept. A test should check that a window with a hovered or pressed element renders the same as one at rest, while keyboard focus still shows.